Saving a calibration file only reports success or failure as a plain boolean, so when a save fails, callers cannot tell why. The save should return a result that carries the reason for a failure, so problems with the calibration cache can be diagnosed instead of guessed at.

At the moment, SaveCalibrationFile returns something that ASSERT_TRUE takes directly, which is probably a bare bool. A failed write, whatever the cause, comes back as false with nothing else attached. I want it to return a result object that has an Ok() check and also keeps the reason for the failure. I am choosing this over adding an out-parameter or a logging side channel because the reason then travels with the return value, and every call site has to deal with it on purpose.

Changing the return type means every caller has to change. This test in the FluidWavRenderer suite writes a cache file through CacheFileFor(DefaultCacheFolder(), "TimGM6mb", *font) and then checks NeedsMeasurement. It now needs to call .Ok() on the result. I still need to search for the other callers and for any place that lets the value convert to bool without anyone noticing. Tests should pin down that a good save reports Ok(), and that a failing save is not Ok() and carries a reason that makes sense.